The question screens do more work per frame than they need to, and it shows on the software renderer. Every frame re-wraps the question, status and option texts even when nothing changed. Every redraw repaints the whole window even when it already holds the last frame. Merely holding Left Ctrl pushes each frame down the slower path that lets a capture read the window. Idle and typing frames should cost little, while what is shown and captured stays exactly the same.

Today each screen's `run` keeps one `TextJustifier` and calls `justify` again for the question, the status and each option on every frame, reading `lineCount` and `longestLine` afterwards. I want `wrapQuestionAndStatus` and the screens' own wrapping helpers (`wrapTexts`, `layOutBelowQuestion`) to take a `Fn::Text::WrapCache`. Its `justify` returns a `WrappedText` holding the text, line count and longest line, so an unchanged text at the same column count is not wrapped again. The answer box keeps its own justifier because it carries layout between frames. Separately, `capturesMayRead` returns true whenever Left Ctrl is down, which costs a capture-ready frame for every Ctrl press. Every chord needs Left Ctrl, but Ctrl alone reads nothing. I'll move that decision into the capture as `readsNext()`: a chord seen held has been let go, or a recording runs. Tests should check that Ctrl alone no longer takes the capture branch and that a chord still gets captured.

For drawing, `drawThroughLayer` always repaints everything. SDL's software renderer draws into the window's own pixels, so the presented frame survives. When the renderer's info name is "software", I'll pass `overShown` to the layer so it draws only what changed. That only holds if the window is valid, static layers are enabled, no window event was taken this frame, and no render-target reset happened since the last present. Any of those falling through must force a full redraw. A test should pin down that a window event or a target reset clears `overShown`, and that other renderers never set it.